The eight scale frequencies the program plays (262 to 525 Hz) are copied by hand into several tests and into the benchmark. If one copy drifts, a test checks the wrong pitch. I want one shared definition that every test and the benchmark read from, so they cannot disagree.

This WAV-trace test keeps its own local array of four pitches, 262, 294, 330 and 349. It checks the first four notes of the killed-mid-note file against that array within 0.5 percent. The sound tests, the failing-GPIO test, the simulated-pin test and the benchmark's sound rows each keep their own copy of the scale. So does the benchmark's frequency list. Nothing ties these copies to each other or to what the program actually plays.

I'll include the shared scale header and index its table for notes 0 through 3. That table holds all eight entries, so taking only the first four is fine. The 0.5 percent tolerance and the four-note minimum stay the same. Trimming the table to four here would just make the copies drift again. The other test files and the benchmark get the same treatment. The benchmark needs a separate list for 1000, 2000 and the maximum frequency, which sit above the scale. The test itself still asserts the same pitches as before.